Telling whether a file is an executable at all, and reading its COFF header, are bundled into one call that reports "not an executable" through a status field. The payload check should keep its messages ("no MZ header", "no PE header", the 32-bit complaint) while the header reader serves only real executables.

Right now payloadContentProblem calls readCoffHeader and branches on coff.found, which is noMzHeader, noPeHeader or yes. So every caller of readCoffHeader has to remember to check found before trusting machine or offset. I want the "is this an executable" question answered by its own function, executableProblem. It returns an empty string for an executable and otherwise the reason ("no MZ header" or "no PE header"). readCoffHeader then returns only the header, and it throws WrapError when the header cannot be read. I prefer this over keeping the enum, because an empty-or-reason string drops straight into the message. It also lets CoffHeader lose a field that no longer means anything.

In payloadContentProblem I build one ByteSource and pass it to both calls. The notWindows prefix then gets the reason appended in parentheses, so the wording stays as it is today. The machine checks keep running after readCoffHeader. Any other users of CoffHeader::found still need a look so they move to executableProblem. Tests should pin down both reasons for non-executables, the i386 message, and an unreadable file still throwing.